When a SQLite-backed file is open, the program never learns that another program has committed changes to it, so browse lists showing that file go stale until the user reloads them by hand. Lists should follow other programs' commits while the file is open, and this program's own writes should not count as outside changes.

Today SqliteDriver::open builds a SqliteFile from the connection, schema and declaration, stores it in `opened`, and nothing watches the database for outside commits. The change-watching facility in change_watch.h gives back a handle whose lifetime decides how long the watch lasts. The right owner for that handle is the open file. So I create the SqliteFile first, pass it the result of watchForChanges(path, file.fileName()) through keepWatched, and only then move it into `opened`. The watch is then released when the file closes, and I don't need a separate registry of watches keyed by file. The handle is typed as shared_ptr<const void> so SqliteFile doesn't depend on the watcher's concrete type.

Writes made by this program also commit to the same database, and they must not look like outside changes. For that, add, put and remove go through stepWrite. It reports a change to Connection::changed only when the statement finished with SQLITE_DONE and sqlite3_changes shows at least one row changed. Inside a transaction, the report is held until the transaction commits. Tests should check that an outside commit reaches the list while the file is open, that nothing arrives after it closes, and that this program's own commits, inside or outside a transaction, are not reported as outside changes.